Merge, delete, create-child and copy follow whatever links lie on the way to the tree data file, a node's .vmx, its disks and the disks their chains hang from. If another account put such a link there, these operations could remove, rename or write files outside the tree. They should refuse instead, with a message naming the link.

Today merge, delete and create-child run `RefuseChangeFilesBeside`. It walks each disk up its parent chain, at most `kMaxChainLength` steps and each disk once, and stops at the first foreign change file. Nothing looks at links on the way to the files themselves. I'll pull the chain walk into `DisksOfChains` so both checks cover the same disks. `RefusePlantedLinks` then collects the data file path, every `NodeVmxPath`, and each chain disk with its `AddDiskFiles`. It asks `PlantedLinkOnWayTo` about each path and shows `TEXT_PLANTED_LINK` with the first hit. `RefuseUnsafeNodeFiles` runs this before the change-file check, and the call sites switch to it.

Create-child and copy also write into a chosen folder. I'll check `folder + "/."` so the folder's own name counts too, and copy checks the data file as well. Commit recovery and `RemoveNodeFiles` probably need a matching link outcome. Tests should cover three things. A link planted on a parent-chain disk must block a merge and leave every file untouched. The message must name that link. A linked target folder must block a copy.